Window enumeration on X11 can report windows in the wrong stacking order. Some window managers keep stale stacking lists (fluxbox keeps creation order), and when no EWMH window manager runs, nothing gives a usable top-first order of client windows. Listing should follow the X server's real stacking, top first, in both cases.

Today the header only interns _NET_CLIENT_LIST_STACKING among the client lists, and listWindows is meant to return windows top first, as EnumWindows would. Trusting the window manager's stacking list is the cause of the problem: it can be stale. The server's own order is the order of the root's children. I want to take the client set from _NET_CLIENT_LIST, which needs a clientList atom in Atoms interned next to the others. Each client's rank is then the position of its frame, meaning its ancestor among the root's children. Without a window manager I need a separate path, rootChildrenTopFirst, that walks the root's children top first and substitutes each one's client.

Frames can be nested, so I query parents level by level for all pending clients in one batch per level. Round trips then grow with frame depth, not with window count, and they are capped by a maximum depth. A client that no longer exists is dropped. A client whose frame is missing or not yet parented to the root is placed just above the client listed before it. Tests should cover a stale stacking list, nested frames, a vanished client, and the case with no window manager.